In the image size dialog, clicking the unit button that is already selected (inches or centimetres) still runs the unit-change handling, as if the user had picked a new unit. A click on the current unit should change nothing. Only an actual switch to the other unit should trigger it. While touching this dialog, its event handlers should use the same error guard as the other dialogs and panels. That guard should name the dialog, so any failure can be traced to where it came from.

Right now `Attach` wires `rbInches_` and `rbCentimeters_` through `QRadioButton::clicked` to `UnitsClick`. Qt emits `clicked` on every click, including one on a radio button that is already checked, so `UnitsClick` runs with the unit that is already in force. The fix is to react to `toggled` instead and act only when `checked` is true. A switch emits `toggled` on both buttons, one with false and one with true, so the filter makes the handler run once per real change. It also never runs when the state stays the same. I'm keeping two separate connections rather than adding a button group, because that matches how the rest of `Attach` is written. One edge case: `toggled` also fires on a programmatic `setChecked`, so I still need to check whether any setup code checks a unit button after `Attach`. If it does, it would now trigger `UnitsClick` there.

The second part is the guard. This file calls `GuardedCall`, which takes no name. The shared `GuardedHandler` now sits in app/dialogs as a noexcept function taking a `where` label and a `std::function`. Its comment says errors reaching the message loop are dropped, and `where` names the handler in a debug trace. So every wrapper here passes "Image size dialog", following the resample, apply and spin-click code. Other files that include the old header need the same switch.

A test should pin down three things. Clicking the already-checked unit leaves the edit values untouched. Switching units converts exactly once. An exception thrown inside a wrapped handler does not escape to Qt.